Registering an icon decodes the whole PNG right away. A program registers far more icons than its first window shows, so startup pays for pixels it never draws. Pixels should be decoded only when an icon is first used. A file that is not a PNG must still be refused at registration.

Today RegisterIconFromFile calls Image::LoadPng on the path and returns nullptr if the image is null. That decodes every registered icon up front. I want to keep only the path in the icon record and decode it in IconImage on first use, clearing the path once it has been loaded. I could simply accept any path and fail later, but callers rely on getting nullptr for a bad file. So at registration I read only the header, through QImageReader with format "png", and refuse the file if its size is not valid. That check is cheap and keeps the contract.

The menus test already covers a nonexistent path. It also needs a file that exists but is not a PNG, which catches a check that only tests whether the file exists. I write a short text file into the test temp directory, expect nullptr, and remove the file. The existing check that IconImage gives width 32 then exercises the lazy decode.